When an rlogin session reports its window size, some servers treat the control marker as text the user typed. The result is stray characters and a wrong window size. The window size report should reach the server as one message so servers read it correctly.

Right now sendWindowSize makes two calls to out_.sendToHost. The first sends the four marker bytes, 255, 255, 's', 's'. The second sends an eight-byte block holding rows_, columns_, kPixelWidth and kPixelHeight, each as a big-endian 16-bit value. With two writes, the four-byte marker can reach the host by itself. A server that reads only those bytes and sees no size after them takes the marker as keyboard input.

The fix is to build a single 12-byte array with the marker at the front and the four 16-bit fields at offsets 4, 6, 8 and 10, then send it with one call. The byte layout does not change, only how it is split into writes. Whether sendToHost can still split one span across several writes is something I need to check. A test should capture what reaches the host after resized() and confirm that one write carries all twelve bytes in the right big-endian order.